The button hit map can only be loaded from a CB-kind picture. A CC picture is also 8-bit, one palette index per pixel, but it carries an alpha plane as well, and a script that points load_button_hit_map at one does not get a usable map. Such pictures should work as hit maps exactly like CB ones, at the same place and with the same index-to-button mapping. Their alpha should be ignored, so that a fully transparent pixel still hits its button. Scenarios that ship their maps as CC pictures should then behave as expected.

The hit map reader takes a picture entry, places it at the picture's own position or at coordinates the script gives, and treats each pixel's palette index as a button number, with the "none" index (255 in the test) giving -1. Both CB and CC pictures store one index per pixel, and CC only adds an alpha plane. The check that decides whether a picture can be a map probably still compares the kind to PictureCB alone, so CC is refused or mishandled. That needs a look in the loader.

I don't want to patch that one call site with an extra equality. I'd rather add a small predicate next to the kind enum: PictureIsIndexed(kind) is true for PictureCB and PictureCC. The hit-map loader then asks that question. Any other place that means "pixels are palette indices" can use the same predicate later, instead of repeating the pair of comparisons. The alpha plane should be skipped when the map is read, because a map is about which button owns a pixel, not how it looks.

For the test, the fixture already encodes a 3×2 CB map at (20, 30) with indices 0 1 2 / 3 255 4. I'll reuse the same PackedPictureSource, switch its kind to PackedKind::CC, attach an alpha plane, and store the result under a new entry number, kAlphaMapEntry = 8. The alpha values are chosen so that the top-right pixel (index 2) has alpha 0 and another has 128. If alpha leaked into hit testing, (22, 30) would stop returning 2.

The existing test then runs the same table of points for both entries, loading 0:8 first and 0:5 second. A free_button_hit_map goes before each load so the second load isn't refused or layered over the first, and SCOPED_TRACE shows which line failed. Loading entry 5 last keeps the later check valid: that check expects g_picture.pictureX to be 20, because the map's picture is the last picture. Both pictures share the position anyway. The out-of-map point (23, 30) and the 255 cell must still give -1 for the CC map too. The later cases with explicit placement stay as they are.